When neither order's first search finishes, the arrangement search currently runs the fractional relaxation at every round from the second on. Because the relaxation is the most expensive step, hard instances spend too long in it. It should run less often, so rounds move faster and the ability to prove there is no arrangement, or to find one, is kept.

In Arrangements::rounds, once aborted_ shows that neither order's first search ended, the code calls relax(b, first, last, counts) for every round where round >= 1. A result of Fractions::None means there is no arrangement; Fractions::Whole is handled in the branch that follows. Each call starts from the last rounding. The relaxation costs more than any other step in a round, so running it every time dominates the total cost. The rounds in between can still start from the last rounding they already have. I want the relaxation to run on a geometric schedule: rounds 1, 3, 7, 15 and so on, which are the rounds where round + 1 is a power of two. That gives the second, fourth and eighth rounds in the comment's 1-based counting.

A fixed stride, such as every fourth round, would still grow linearly with the number of rounds. Doubling keeps the number of relaxations logarithmic and still runs one early. I test with std::has_single_bit on the unsigned value of round + 1, which needs the bit header. The round > 0 guard excludes round 0, even though 0 + 1 would otherwise pass. I should check whether round can get large enough for the cast to matter; probably it cannot. A test should confirm that round 1 still relaxes and that round 2 does not, possibly through a counter or a mock. It should also confirm that instances which were previously proven impossible still are.